Several test and benchmark helpers each repeat the same libsndfile sequence to write a sample file: open, interleave, write frames, close. The copies drift apart. Some ignore the write count or close status, and some assert on open only. Writing a fixture sound file should be one shared, consistently checked operation.

In this host-test header, writeSound fills an SF_INFO, opens the file, interleaves the channel vectors, calls sf_writef_float, and returns whether both the write and sf_close succeeded. The same block appears in the engine fixture's WriteWav, the benchmark's generator, WriteToneSoundFile, the editor's WriteSample, and inline in two tests. The copies differ in how much they check. For example, the fixture's WriteWav ignores sf_close, and both inline tests never check the write at all. I'll put one inline writer into testsupport/SampleFixtures.h. It takes interleaved floats, a channel count, a rate, and a format that defaults to 24-bit WAV. It derives the frame count from the vector size divided by the channel count, using zero when there are no channels, and it reports success only if the write count matches and the close succeeds.

writeSound keeps its interleaving loop and delegates the rest, so its signature and callers stay the same. It still assumes channels[0] exists. I'll include SampleFixtures.h here and in every other caller. Callers that used inline asserts switch to ASSERT_TRUE on the result. Existing round-trip tests that read these files back should keep pinning the behaviour: same data, format and rate out as in.